The test fakes only cover the old single highscore entry port: a score-box text and a "show name entry" call. The game now needs the full highscore flow in tests: the list window with its rows, the name entry, the reset question and the date. Each test also needs its own highscore file so that runs do not share or leave behind a "P1.dat". Without this, the highscore behaviour cannot be tested through the fake game.

Today FakeHighscore implements the old HighscoreEntry with SetNewScoreText and ShowNameEntry, and TestGame passes a pointer to it into Ports. The game now takes HighscorePorts, which holds a list view, an entry view, a reset view, a date clock and a file path. The path defaults to "P1.dat" in the working directory. If I left that default, every test would read and write the same file in the working directory, so results would depend on test order and on leftover files. I make one fake implement all four interfaces, so the recorded calls stay in a single ordered log. SetWert(10) keeps recording "score box …" so existing expectations still hold, and ShowEntry keeps recording "name entry". SetRow fills a `rows` array with "points|name|date" for direct assertions, and ClearName both empties `name` and logs the call.

For the file I add a TempFolder made with mkdtemp under the system temp directory and removed with remove_all, ignoring errors, on destruction. It throws if mkdtemp fails. TestGame declares `folder` before the other members so it is initialised before `game` reads HighscorePath(). The header change has to keep that member order, otherwise the path would come from an unbuilt folder. FakeWindow also needs ScoreText, because the name entry reads the points from the score label. Tests should pin down the row contents after an entry and that a fresh game starts from an empty file.